The settings helpers (the category and server lists, the info-list entry limit, UTF-8 fitting, fixed-size text-field copying) sit in the `kelapp` namespace. That name says "application", not "settings", so it hides what these pieces are. The freedb code in this file reads as if it depends on the whole application when it only needs the settings store.

These helpers should be reached through a settings namespace, `kelsettings`, and every caller should be updated to use it. Behaviour must not change at all: the same text cuts, the same limits and messages, and the same stored lists.

This file reaches into `kelapp::` in several places:

- `Cut` sizes text with `kelapp::FitUtf8(text, max + 1)`.
- `CopyOut` writes error text with `kelapp::CopyTextField` into a buffer of `kErrorTextSize`.
- `CCategoryList::Load` and `Save` go through `kelapp::LoadCategoryNames` and `SaveCategoryNames`.
- `ReadListReply` rejects a reply whose line count exceeds `kelapp::kMaxInfoListEntries` and puts that number in the fault text.
- `CServerList` converts between its own entries and `kelapp::TServerEntry` via `LoadServerList` and `SaveServerList`.

All of these are settings-store facilities. They now belong under `kelsettings`, so the qualifiers here must follow.

I could leave the call sites alone and add a namespace alias or using-declarations mapping `kelapp` onto the new name. That would shrink the edit, but it would keep the misleading name alive and leave two spellings for the same thing. I'd rather change each qualifier outright so the code says where these helpers live.

The same rename has to reach every other caller:

- the layout tests, which use `Messages`, the window and column layout loaders and `kColumnTypeCount`;
- the file-name building code, which uses `CopyTextField` and `FitUtf8`;
- the database page tests, which use `UseProgramProfile`, `LoadSettings`, `SaveServerList` and `kDefaultCDDBServer`.

I still need to search the rest of the project for leftover `kelapp::` references to these names. Anything that genuinely belongs to the application should keep its name.

The rename must be behaviour-neutral:

- `Cut` keeps the `max + 1` bound.
- The too-many-entries check keeps its strict greater-than against the same constant, and still formats that constant into the message.
- The server-list mapping stays as it is: `Name`, `Path` and `Port` go to `Name`, `Title` and `Value` on load, and back on save with the same casts.

No new test is really needed. A clean build with no stale qualifiers proves the rename, and the existing suites pin the behaviour: category and server round-trips, list-reply limits, file-name cutting and the freedb page server handling should pass unchanged once they use the new qualifier.